Several tag readers each keep their own private little-endian and big-endian byte helpers. The Ogg Vorbis/Opus reader has LE32, LE64 and PutLE32, and the FLAC, WAV and ID3v2 readers have near-identical copies under slightly different names and pointer types. On top of that, a few fields, such as the Opus pre-skip and output gain, are decoded with ad hoc shift expressions. All of these byte-order reads and writes should go through one shared set of helpers, and the file behaviour must stay identical. The goal is to stop fixes and assumptions from drifting between formats.

Today the Ogg Vorbis/Opus source defines LE32, LE64 and PutLE32 in its anonymous namespace. LE32 takes a char pointer, casts it to unsigned char, and assembles four bytes with the low byte first. LE64 joins two of those results. PutLE32 appends four bytes to a QByteArray. These helpers are used in TOggHeader::Decode for the granule position, serial, page number and checksum. They are also used when reading the Opus identification header and the Vorbis identification header, when reading the vendor length, field count and per-field lengths of the comment packet, in BuildCommentPacket, and when SaveToFile compares a page's serial before renumbering it. PreSkip and OutputGain in the Opus header are built inline with uint8_t casts and shifts.

This is not a bug in any one place. The problem is that the same logic exists four times with small differences. The WAV copy takes uint8_t pointers, the ID3v2 copy uses the names BigEndian32 and LittleEndian64, and FLAC decodes BE24 and BE32 values by hand. Whenever one of these needs changing, every copy has to be found and changed the same way. The project is probably getting a shared Bytes header for this. I'll drop the local helpers here and call Bytes::LE16, Bytes::LE32, Bytes::LE64 and Bytes::AppendLE32 instead, and the other readers will do the same.

I could keep the local helpers as thin forwarders to the shared ones, but that only adds another layer to maintain. The inline PreSkip and OutputGain expressions are the same LE16 pattern, so I'll switch them too. OutputGain stays wrapped in int16_t, so the signed gain keeps its sign when the 16-bit value is reinterpreted. SampleRate for Opus remains an unsigned 32-bit value. The Vorbis rates keep their int32_t cast, so a bitrate of 0xFFFFFFFF still comes out as -1.

There are a few edge cases to check. This file passes char pointers, while WAV passes uint8_t pointers, so the shared functions need to accept both, or be templated. Each one must mask or cast every byte through unsigned char before shifting. Otherwise a high byte such as 0x80 or above would sign-extend and corrupt the result. I'll check how Bytes implements this rather than assume it does. LE64 must widen to 64 bits before shifting the upper half, which is how the old code did it. The ReadTag path that reads a length straight from buffer.constData() + pos relies on an earlier bounds check, and that check does not change. The CopyZeroFilled paths still pass zero-filled stack arrays.

Beyond this file, the FLAC, WAV and ID3v2 sources need the same include and substitutions. ID3v2 also has the synchsafe and big-endian writers, and they probably move into Bytes as well. I'll have to confirm that the names and signatures there line up. The anonymous namespace here still holds CopyZeroFilled, so it stays.

Tests should fix the decoded values for byte patterns with the high bit set in every position: LE16, LE32 and LE64 from char input, and BE16, BE24 and BE32 where they are used elsewhere. They should also check that OutputGain comes out negative for 0x8000-range values. A round trip through BuildCommentPacket followed by ReadTag should give back the same vendor string and fields. SaveToFile should still renumber only the pages whose serial matches, producing byte-identical output on existing sample files.